When a sample is dropped onto a sound layer, its pitch-shift bank does not start rendering until the load result has been applied and the sample is already playing. Before that, the file is decoded and analysed, a FLAC copy is made, the hash is taken and the service routine runs. Rendering the copies takes seconds, so pitched playback stays unavailable for longer than it has to. The bank should start rendering as soon as the sample's audio and analysis are final. If the load fails or its result is never applied, that early render should be dropped.

Today runJob in LoadJob hashes the file, looks the hash up in the cache, and otherwise calls decodeSafely, which calls decodeSampleFile. It then posts a LoadResult carrying only the slot, the generation, the sample and the message. The bank is requested later by whoever applies the result, so the whole tail of the decode and the trip through the inbox run before the first copy is rendered. decodeSampleFile already knows when the analysis is done, which is before the FLAC copy. So I'll give it an optional callback, SampleAnalysed, that receives the finished sample, and thread it through decodeSafely with an empty default. That keeps every other caller unchanged. On a cache hit the sample is already final, so I start the bank right away.

The job calls ShiftBankRenderer::render through a SharedResourcePointer and keeps the handle. It posts the handle in LoadResult so the applier can adopt it. If the result is discarded, dropping the handle cancels the render. Only a sound layer's load should do this, and only when wantsShiftBank agrees, so the request gets a flag that defaults to off. If the decoder produced an analysed sample but then failed, the sample is null, so I drop the handle before posting. A shouldExit return also loses it, because the job destroys it.

Now two threads can ask for the same bank at once: this load thread, and the service routine when it applies the result. render checks for a running job only before it builds a new one, so two renders could race and both start. I'll factor the lookup into runningHandle and check again under the mutex just before the push. Tests should pin down that two concurrent renders of one sample share a single handle. They should also check that a cache hit and a fresh decode both carry a bank when the flag is set and none when it is clear, and that a failed decode posts no bank.